Opening and sealing many cells is slow. Reading a field's text first copies the stored cell into a fresh, randomly filled DBString, and every v2 field seal calls into the random generator for its IV. Large databases pay for both on every cell. Opening records should cost less per cell, and a failing generator must still make a seal fail.

Today an empty DBString fills its cell_ through Clear, and Clear calls RandomFill. GetRecordFieldText builds such an empty cell and then overwrites it through record.GetCell, so the random fill is wasted work. I want a constructor that takes the kCellSize raw bytes directly. It should be explicit, so a plain pointer never turns into a cell by accident. The caller must check IsCellField before handing over field->data().

EncryptField calls RandomSalt for each IV. The pool already draws public-generator bytes 4 KiB at a time, so I take the IV from it. The pool's Fill quietly writes zeros when the generator fails, and zeros are not acceptable for an IV. I add a Draw that returns false and wipes the partial output, and Fill wraps it. The header comment should say the pool now feeds the IVs too. A test under a failing generator should check that EncryptField returns AES_ERROR_SALT_INIT_FAILED and sets the length to 0.